Tests have no simple way to write a multi-page TIFF from several bitmaps or to read back every page of one. Each test would have to drive FreeImage's multi-page API by hand to check page count, order and pixels after a conversion. The shared test support should offer both operations so these tests stay short and consistent.

The test support already reads and writes raw bytes, decodes images and compares pixels with SamePixels, but it only handles single bitmaps. For writing I open a new multi-bitmap with FreeImage_OpenMultiBitmap(FIF_TIFF, path, TRUE, FALSE, TRUE, 0): create new, not read-only, cache kept in memory. The file is probably only produced when the close writes it out, so the save flags go to FreeImage_CloseMultiBitmap. FreeImage_AppendPage reports nothing, so I compare FreeImage_GetPageCount with the input size. The result is true only if the close succeeds and every page was appended. The caller keeps ownership of the bitmaps, so a plain vector of FIBITMAP* is enough.

For reading I open read-only and lock each page in turn. I clone each locked page into a BitmapHandle so it outlives the close, then unlock it with FALSE because nothing changed. A page that fails to lock stays as a null entry, so indices still match page numbers. I still need to check that FreeImage_UnlockPage accepts a null page. If the open fails the vector is empty, which the header comment states. The declarations go in the support header, with flags defaulting to 0. A round-trip test should check the page count and order, and SamePixels on each page.